In the channel properties, the "Details" tab shows the channel description in a plain text browser. Its links do nothing useful: tapping one only pops up a "Link is clicked" message with the address. Links in the description should behave as they do in an article, going to the same opener, which takes only web links. The description should look and behave like article content, and it must still load nothing the page names, neither remote nor local pictures. Keyboard handling inside the tab should keep working for the surrounding properties page.

Today the "Details" tab uses a local CDescriptionView built on QTextBrowser. It overrides loadResource to return nothing, so pictures and style sheets are never fetched. Automatic link opening is turned off, and anchorClicked is connected to a lambda that calls Dialogs().Inform with "Link is clicked" and the URL. So the user sees the address but cannot follow it. An article's view already has a link opener, and CHtmlViewDlg is the article's HTML view page. Reusing both means I don't write a second set of link rules, and the description renders the way articles do.

I will make CDescriptionView derive from CHtmlViewDlg and override OnLinkClicked to call OpenLink from ui/article/link_opener.h. That drops the QTextBrowser setup in the constructor and the dialogs include. CHtmlViewDlg takes its content through ShowHtml. Its source is probably UTF-16, so ChannelDescriptionHtml now returns the std::u16string from parser.ChannelInfoHtml() directly, with no ToQString step. The header changes to match: details() and the details_ member become CHtmlViewDlg, and the declaration's return type changes. Any other caller of ChannelDescriptionHtml still needs a look.

CHtmlViewDlg is a CPage, and a page carries its own soft-key bar and its F1/F2 shortcuts with widget-with-children context. Inside another page those would double the bar and fight the outer page's keys. So CPage gains Embed(). It hides the soft keys, disables the stored shortcuts, and makes keyPressEvent pass keys up through QWidget::keyPressEvent, so Escape and Alt+Left no longer call the embedded page's OnBack. The view calls Embed() in its constructor. I am assuming the article viewer refuses external resources the same way the old loadResource override did. That needs checking, because losing it would break the "loads nothing" rule.

Tests should check several things. findChild of "channelDescription" must be the details() view. The description text must arrive through viewer().toPlainText(). A missing feed must leave it empty. For a description naming a served remote PNG and a local file PNG, both URLs must appear in toHtml. Neither must become a document resource, and the site must record zero requests. Clicking links must send file: and odd-scheme links to the article opener, which rejects anything that is not http or https.